The standalone JACK host drops every system exclusive message before it reaches the plugin. Because of that, the hardware's tone dumps and parameter changes sent from its panel (IPRs) never arrive. Whole sysex messages should be passed to the effect, so that a panel move on the hardware changes the matching parameter. This must still happen without allocating or locking in the process callback.

Right now JackHost::addEvent keeps only channel messages of one to three bytes whose status lies in 0x80 up to but not including 0xf0. So an F0…F7 message is silently ignored. I want a complete message, one that starts with 0xf0 and ends with 0xf7, to go out as a VstMidiSysexEvent. It needs a preallocated array next to midiEvents and should use the same numEvents slot. Its sysexDump can point straight into JACK's buffer rather than into a copy of it, because the effect copies the bytes during processEvents. That keeps the process callback free of allocation. I keep a size cap so the VstInt32 dumpBytes cast is sound. Real-time messages and malformed fragments are still dropped.

The test harness also needs changes. TimedMessage only holds three bytes, so it needs a larger buffer and an explicit size, with 3 as the default. onSend then writes m.size bytes. I will extend TheProcessCallbackNeitherAllocatesNorLocks with a Roland IPR placed mid-song that sets position 16 (cutoff) to 100. The test checks that allocations and locks both stay at zero, and that effect->getParameter(14) equals 100/127.